The GUI's bar charts and the statistics chart cannot be saved as pictures. Today the only way to get a PNG or SVG of a chart is the command-line chart tool. Users want to right-click a chart window and export what it shows as PNG or SVG, to use in reports.

ViewActions is the interface that views use to call back into the main window. It covers chosen_frame_changed, playing and input_path, but it has nothing for writing files. The command-line tool has its own render function that paints a ChartScene into a QImage or a QSvgGenerator on a white background. The GUI cannot reuse it. I will move that painting into a shared save_scene helper, probably in scene_painter, that takes a scroll offset so the picture matches what the viewport shows. Then I add an export_picture method to ViewActions that takes the scene, size, scroll and an svg flag.

Putting the file dialog and the error message in MainWindow keeps the views free of dialogs. The views only build their scene and forward it from a context menu. StatisticsView does not hold a ViewActions yet, so its constructor and make_view need to change. There are three cases: a cancelled dialog writes nothing, a failed write shows "Cannot write", and the PNG and SVG filters and suffixes differ. A test should check PNG pixels, that the SVG file contains "<svg", the suffix requested from the dialog, and the error message for a directory that does not exist.